The board file tests repeat checks that other test files already make, or should make. Each test file defines its own helper that turns a file problem into text. The footprint test redoes all the library-folder listing rules (sorting that ignores case, one entry per name, folders and look-alike names skipped), which the component library's tests also pin down. The shipped-footprint test also checks what each footprint holds. I want each behaviour checked in one place, so that a change to a rule breaks one test and not several, and the board tests cover only what belongs to boards.

Today this test file defines its own `Describe` for an optional `common::FileProblem`. The schematic tests have a copy of the same function. The shared test support header is the right home for it, next to `WriteBytes` and `ReadBytes` in `testing_support`. Once it lives there, I drop the local copy and pull it in with a using-declaration. The wrong-type case also compares against `board_tests::kWrongType`. I switch it to `common::WrongFileTypeText` so it uses the same text the reader reports and does not keep a test-side copy.

`ReadCases` includes a round trip: a board full of awkward elements goes through `WriteDocument` and is read back. That checks writer and reader together, not the reader's parsing of fixed bytes, which is what the other read cases do. I take it out of this table. Before I do, I need to confirm that the round trip is still exercised somewhere else. If it is not, removing it loses coverage and must not happen.

`FootprintLibrary.ListsAndReadsFootprintFiles` currently tests listing in depth. It covers a folder named like a footprint, names such as "pad.Emp.bak", "emp", "xemp" and ".Emp", accented and mixed-case names, and "c.eMp" next to "c.emp" being offered once. Those are the rules of a library folder. The footprint listing probably shares them with the component library, whose test is gaining a case-insensitive listing check. The board test only needs to show what is specific to footprints. That means no folder gives an empty list, the files are the `.Emp` files under "empreintes" in any case ("CMS.EMP" counts), and a file with the right magic but another extension ("notes.txt") is skipped. The expected list {"abime", "CMS", "R"} still implies case-insensitive order, since a plain byte sort would put "CMS" and "R" before "abime". The reading cases stay as they are: the old `"EMP 2"` file with no grid line, a good one, and the damaged "abime" that keeps its first item and reports `kWrongFootprint` as Critical.

The shipped-footprint test checks two separate things. One is that each file is byte-for-byte what the editor writes. The other is what the footprint contains: pad 1 first, since it is the handle, and a hole at every pad's centre. I keep only the first here and rename the test to say so. The content checks move to a test dedicated to shipped footprints, which the new comment names as shipped_footprints_test.cpp. Without them the file no longer needs `<set>`. I replace `SCOPED_TRACE` with `<< name` on the two assertions, and I set `board.FileName` directly instead of through a temporary `path`.

Edge cases to keep in mind: `ASSERT_GE(names.size(), 3u)` still guards against an empty or misplaced library, so the loop cannot pass by doing nothing. `ReadFootprint` failing still stops that footprint before the comparison. The "no folder" check must run before `create_directories(library)`, because creating the library first would make the empty result mean something else.

Elsewhere, the schematic test file drops its own `Describe` and gets the component-library listing test that takes over the folder rules. The support header gains `Describe`, which needs `<optional>` and the file-problem header. What the tests here should pin down is this: footprint listing picks files by extension rather than content, accepts any case of the extension, sorts ignoring case, and reads older and damaged files as before. Every shipped footprint must rewrite to identical bytes.